When a long chain of promises and guarantees settles, each settlement directly calls the next link's handler. That handler settles the next box, which calls the next handler, and so on. The call stack grows with the length of the chain, so a chain that is long enough, or built in a loop, can exhaust the stack on the settling thread. Settling a chain should use a bounded amount of stack however long the chain is. Handlers must still run exactly once with the outcome, and they must still run at once when the outcome is already known.

Today `Promise::attachHandler` takes a `std::function`. It reads the box state and calls the body at once if the box has settled. Otherwise it registers the body with the box's handlers under `withState`. `initFromThenable` and `runAsPromise` finish by calling `box->settle(...)` from inside a handler or queued block. Settling runs the registered handlers, and the chaining operations' handlers settle further boxes. So one outcome propagates through N links as N nested calls, and that nesting is the cause of the stack growth.

I want each link to hand back the work that remains instead of doing it inline. A step takes the outcome and returns a `detail::Next`, and `attachStep` returns the run of that step when the outcome is already known. A caller that only needs a side effect goes through `detail::runAll`, which drives those returned runs in a loop. Inside the module, `initFromThenable` uses `box->seal(outcome)`, which returns the follow-on work instead of performing it. `runAsPromise` moves into a shared `detail::runOnQueue`. A pending step runs in the settling thread's loop, not as a nested call. I keep `attachHandler` as the public form, wrapping a plain body into a step that returns an empty `Next`. It becomes a template, so it no longer goes through `std::function` and can probably take move-only bodies. Keeping one place for the box-state logic (`detail::attachBody`) means the double-checked pending test lives once and is not repeated per type.

`Guarantee` and the chaining and error-handling operations need the same step-based treatment, or the nesting just comes back through them. The edge cases are a handler attached after settlement, which must still run synchronously, and a race where the box settles between the read and the locked check. A test should build a very long chain, settle its root, and check that every link settles in order without crashing. Other tests should check that handlers fire exactly once and that synchronous delivery to already-settled boxes is kept.